Extracting an archive of many small files is slower than it needs to be, because the extraction cancel check polls the control channel with a system call at every entry and every block. A cancel only needs to land within a few milliseconds, so the check should cost almost nothing per entry.

Today EngineServer::extractionShouldStop runs a non-blocking receive loop on m_channel each time the engine asks, and the engine asks at every entry and every block. For an archive full of tiny files, that is one channel system call per entry with nothing to show for it. I want to rate-limit the look. I add a QElapsedTimer member, m_sinceLook, to the header, and an interval of 2 ms in nanoseconds to the source file. If m_stopped is already set, the function returns true right away. If the timer is valid and less than the interval has passed, it returns false without touching the channel. Otherwise it restarts the timer and falls into the existing receive loop.

The first call finds the timer invalid, so the first check always looks at the channel. Checking m_stopped before the timer matters: once a stop has been seen, every later call must still return true, even inside the quiet window. A count of calls would be a simpler throttle, but it is time that bounds how late a cancel lands, so I use time. A test should cover three cases. A cancel sent mid-extraction still stops it promptly. After a stop, every call returns true. Back-to-back calls within 2 ms do not reach the channel.